In a book shared by several members, the operations journal does not say who recorded each transaction, so members cannot tell their own entries from others'. Show the recording member's display name under the date, only when the book is actually shared.

Each transaction already carries actorMemberId. JournalLookups, however, holds only account, category and counterparty names plus account currencies and the book currency, so journalCells has no way to turn that id into a name, and JournalCells has no place to put one. I'll add an id-to-name map to the lookups and an actor string to the cells. journalCells fills actor only when the row has an actor id and the id resolves through the existing lookup helper. A separate journalActorNames builds the map from ledger::listMemberships. It returns an empty map when the book has fewer than two members, so a solo book never shows a name without a special case in the cell code.

For edge cases, display names are trimmed, and a member whose hint is missing or blank is left out of the map, so that member's rows show nothing under the date. OperationsScreen::reload needs to fill actorNames for each book. Because the name sits in the date cell, layoutTable should size the column by the NoteRole text as well, though it still needs checking which role the name actually renders through. A test should pin down: an empty map with one member; names for two named members with the nameless third excluded; and the actor cell being the name, or empty for the nameless member.